An alert set for ten minutes before a departure often says nine. The timer tick arrives a few milliseconds after its second, and the minute count throws those milliseconds away. The alert should name the whole minutes really left, counting a started second as whole. That way an on-time alert matches the lead time the person asked for.

Right now celeMinuty takes ted.secsTo(odjezd), returns 0 when that is not positive, and otherwise divides the seconds by 60. secsTo truncates, so a tick that lands at 9 min 59.98 s gives 599 seconds and only 9 minutes, even though the person asked for ten. The fix is to work in milliseconds with msecsTo and round up to a whole second before dividing by 60. Rounding the minutes up instead would be wrong, because 2.5 minutes left would then read 3. Rounding only the second keeps the rule "minutes really left": a full second late still drops to 9. A zero or negative interval still returns 0, so the guard stays.

The tests should pin the boundaries with a fixed departure: 599 980 ms gives 10, exactly 600 000 ms gives 10, 599 000 ms gives 9, 150 000 ms gives 2, under a minute gives 0, and a train already gone gives 0. I also need to check that callers don't depend on the old truncation.